The session is gaining monitoring: line status reports about once a second, accounting reads, and overview answers. These reach everyone who subscribes, including the login flow. The login flow should ignore this traffic and leave it to the monitoring windows, which handle it themselves.

LoginFlow::OnEvent first handles busy changes, then returns when there is no view. After that it acts on FirmwareProgress and the other kinds it knows. The session is about to emit four new kinds: LineStatus, AccountingRead, OverviewAnswer and OverviewFinished. The monitoring windows have their own bridges that consume these. With a view open, such an event would fall through into the flow's handling. A status report every second has no business there.

I'll add a small IsMonitoring helper in the anonymous namespace. It lists the four kinds in a switch and returns false by default. OnEvent returns early on them, in the same check as the missing view, so busy handling ahead of it keeps working. A switch keeps the set explicit and in one place. Because of the default branch, kinds added later reach the flow unless someone lists them here. MainWindow::HandleSessionEvent needs the same four kinds added as empty cases so its switch stays exhaustive. A test could check that a LineStatus event with a view open is ignored while busy changes still get through.